When a screen's colour type is left unchosen in the card parameters, sending still goes ahead. The pictures then have no colour plane and the sign goes dark. Sending should stop before anything goes out. The user should get a clear message, in their language, naming the screen and telling them to pick a colour type first.

CheckGroupForSend already refuses to send on size mismatches and returns -1 with a message. It never looks at CardParam.ScrColorSign, though. A project file can hold -1 there for "unchosen", and the send then builds pictures no controller can show. I'll add a loop over the group's screens and reject any ScrColorSign outside 0..2. The loop honours the screen argument: -1 means all screens, otherwise only the one being sent. It has to run before anything is transmitted, so "nothing was sent" stays true. It also has to catch values above 2, not only -1.

For the message I need a new own-label entry in the three languages, with %1 filled by ScrName. The text says plainly that nothing was sent. The test session needs its Language set to English so OwnLabel picks that wording. A case that sets the second screen's colour sign to -1 should then expect the exact English sentence naming "second".